Redrawing the sky view costs more than it should, and most of the extra cost is wasted pixel work. Every frame the whole canvas is filled with black, even in daytime when the sky is painted over all of it. Every frame the ground compass rose also whitens its full-size work bitmap, even though only the small area under the rose is ever copied back. I want each redraw to touch only the pixels it actually needs, with output that looks exactly as it does now, by day, by night, and when the rose is partly or fully off screen.

Right now `Tsky::Draw` fills the canvas from (0,0) to (w,h) with black before calling `DrawSky`. At night and at twilight that fill is the background. When the sun is above the horizon, though, the day sky paints every pixel anyway, so the fill is thrown away. I'll keep the fill unless `sun->getSunE()` is greater than zero. Writing the test as a negated `> 0` means an odd elevation value, such as NaN, still gets the black background, which is the careful default. Before I rely on the day path covering every pixel, I still need to check inside `DrawSky`. If it leaves any strip unpainted, that strip would keep the previous frame's contents.

`DrawGround` does more needless work. It sets the mono work bitmap's brush to white and fills the whole `width` by `height` area. Then, inside the same loop that projects each of the 30 by 30 grid cells, it grows `roseBox` from the cell corners and immediately calls `stretch->triD` twice to map that cell's part of `northBM` into mono. After the loop, `roseBox` is clipped to `viewbox`, and only that rectangle is used. It is ANDed into mono from the canvas and then percent-blended back. Everything in mono outside `roseBox` is whitened but never read. The whitening can't just be moved to `roseBox`, because `roseBox` isn't known until every cell has been projected, and the triangles are drawn in that same pass.

So I'll split the pass in two. The first pass projects each cell and records its row, column and four projected corners in a small local struct held in a vector, reserved for the 900 cells. It skips cells whose perspective fails and grows `roseBox` exactly as it does now. Once `roseBox` is intersected with `viewbox`, I return early if it is empty. Then I whiten only `roseBox`, and in the second pass draw the stored triangles with the same source coordinates from `f` and `H`. Projecting twice would avoid the vector, but it would double the perspective and `getXY` work, which seems the wrong trade. A fixed array would also work, but the vector with a reserve is simpler and allocates only once per call.

Because mono's brush may have been changed elsewhere, I'll set its style to `bsSolid` along with the white colour before filling, so the fill doesn't depend on leftover state. Triangles may still paint pixels of mono outside `roseBox`. Those pixels were not whitened, but nothing reads them, since the AND and the blend use only `roseBox`. The box already has a two-pixel margin around the corners, clamped to three pixels beyond the bitmap, so antialiased edges stay inside the whitened area. The `dc` null check stays after the drawing. The empty-box check moves ahead of the fill, so a rose entirely out of view now costs no fill and no triangle drawing at all.

One behaviour does change. Before, the triangles were drawn into mono even when the box ended up empty. Now they are not. That makes no visible difference, because nothing was blitted in that case either.

A test should compare rendered frames before and after the change for several setups: sun above the horizon, sun below it, the rose fully in view, the rose clipped by the view edge, and the rose entirely off screen. The results should match pixel for pixel. It should also run two frames in a row with different views, to confirm that stale mono contents outside the new `roseBox` never reach the canvas.